When a reader thread fills a content batch itself (because the worker is held up) and memory runs out partway through, the batch is never handed on. Any reader waiting on that slot then waits forever, and the out-of-memory error escapes into the reader that happened to be filling. I want an out-of-memory failure during a reader-side fill to fail only that batch. Its jobs should simply end their content, as they do at a block that cannot be read, and every later job should still arrive whole. The pipeline must not hang.

Right now `fill` waits for the slot's ticket and swaps the plan into `slot.segments`. It then calls `slot.failed.assign(segments.size(), 0)`, sets `pending` to the number of jobs in the batch, and reads and decrypts the blocks, growing the slot's buffer when it is too small. Only at the very end does it call `setTicket(slot, free + 1)`. Both the `assign` and the buffer growth can allocate. If either throws `std::bad_alloc`, the ticket never advances, so anyone in `awaitTicket` for that slot blocks indefinitely. Readers reach `fill` through `fillUntil` and `fillNextIfFree`, so the exception also unwinds straight out of whatever reader call triggered the fill.

The fix has three parts. First, I split the reading and decrypting into its own `readAndDecrypt(Slot&)`. `fill` wraps it in a try block, and on any exception it marks every entry of `slot.failed`, still calls `setTicket(slot, free + 1)`, and rethrows. That guarantees the batch is always handed on. Because `pending` is set before the read, the per-job accounting the readers rely on is already in place. Second, the marking in the catch must not allocate itself. To ensure that, I reserve `kMaxSegmentsPerBatch` in each slot's `failed` vector in the constructor, so the later `assign` stays within capacity and cannot throw before the batch is marked. I am presuming a plan never exceeds that many segments, and that still needs a check in `planBatch`.

Third, a new `fillOnReader` wraps `fill` for the two reader call sites and swallows only `std::bad_alloc`, so the reader carries on to its next job. I deliberately do not swallow inside `fill` itself. The worker calls it too, and rethrowing keeps whatever the worker already does with an exception unchanged; how `work()` reacts still deserves a look. Other exception types still propagate from reader fills, but now only after the ticket has moved on, so nobody hangs on them either. I catch everything in `fill` rather than just `bad_alloc` for exactly that reason.

The edge to watch is what "failed" means to a reader. Every segment of the batch is flagged, so the jobs whose blocks sit in that batch end their content there, as with an unreadable block. Jobs beyond the batch are unaffected because later batches are filled normally.

The test needs an allocation failure that is deterministic and confined to one thread. I will replace global `operator new[]` with a version that fails once when a thread-local flag is set and the request is at least `kBlockSize`. That targets the slot buffers and not small bookkeeping arrays. The worker is held behind a future via `startThread`, so the reader must fill the first batch itself. A detached reader thread sets the flag, reads every job, and reports the byte counts. The test expects jobs 0 and 1, which make up the first batch, to deliver nothing, and every later job to match `wanted`. If no result arrives within ten seconds, the test records a failure, deliberately leaks a reference to the raw container so the stuck pipeline never outlives it, and releases the worker before returning, so the suite still finishes.